The test camera program, which runs a test source node until it gets SIGINT or SIGTERM, may not exit when signalled. Its stop handling can miss a signal: the node has its own threads that can take it, and the check-then-pause loop has a window where a signal is lost. The program should exit reliably on a stop signal, so tests that stop it do not hang.

Right now main installs a handler for SIGINT and SIGTERM that sets a sig_atomic_t flag, then loops on `while (!stopped) pause();`. There are two problems with that. First, TestSourceNode starts threads (the PipeWire loop, probably), and a process-directed signal can be delivered to any thread that does not block it. If one of those threads takes it, the handler sets the flag, but the main thread stays in pause() with nothing to wake it. Second, a signal that arrives after the flag check but before pause() is entered is handled and then lost, so pause() waits for another one.

The fix is to block both signals with pthread_sigmask before constructing and starting the node, so every thread it spawns inherits the mask. Then, after printing the node id, the main thread waits in sigwait. A pending signal stays queued until sigwait collects it, which closes both gaps. This also removes the handler and the unistd.h include. The mask must be set before the node starts its threads, so I add a comment explaining why the order matters. A test that sends SIGTERM to the helper should see it exit with status 0 promptly, including right after it prints its id.